The command-line tests check less than they appear to, and they are longer than they need to be. After a conversion that sets its own options, the settings file is checked only for a few fragments, so a field written to the wrong line, or an extra or missing line, would still pass. Several checks also run the tool a second time after a table or loop has already covered the same ground. The tests should pin the whole settings file exactly, fold the stray runs into their tables, and stay short and easy to read.

In CustomNamesQualityAndFilesNotConverted the settings file is checked with three searches: the output folder followed by "1", a "40" line somewhere, and "img" at the end. Each search only proves that a fragment appears. If a value moved one line up or down, or the reset values around it changed, all three could still match. The first-start file is fully determined by the options given, so I will compare Settings() against the complete text: the "TessellarionVer102" header, the folder, and every value down to the "img" name, each ended by "\r\n". A comment will say what the options chose (the folder, JPG, progressive, compression 100 − 60, custom names and the name), so the reader knows which lines differ from a plain reset. The exact text also pins the line count and the CRLF endings.

In EachOptionShapesTheFileItWrites, the loop clears "LogFile" and "out" before each case, so every case writes its output from first-start settings. After the loop the test runs two more conversions by hand. One is "-f htm" on six.png, repeated only so that the settings file afterwards comes from an htm run. The other converts six.png by its absolute path and checks only that it returns 0 and six.bmp exists. Both fit the table. The absolute-path run becomes a row, "-f bmp" with folder.File("six.png") as input, expecting "BMP 3x2 24bit". That is stronger than an existence check, because Summary now looks at the file's kind, size and depth. Summary only compares the input against "dot.png", so a full path as input changes nothing for it. The "-f htm" row moves to the end of the table with a comment explaining why it is last. After the loop the settings file is then the one that row left, and the check for the folder followed by "3" (table art is the fourth format) needs no extra run. The edge case is ordering: if someone later appends a row after it, that check would read another format. The comment is there to prevent that.

The 3×3 dot image is built by a loop that sets nine grey pixels and then overwrites the centre. I will describe it instead as a function of x and y, one colour at the centre and another around it, and pass that to testsupport::Painted. I still need to check that this helper exists in testsupport with that shape, and add it if it does not. I will also name the two colours so the "160 amid 99" comment matches the code. While in Summary, the braces around the single dot.png statement go, to match the brace-free one-line bodies used elsewhere in these tests.

In BadOptionsConvertNothingAndLeaveTheSettingsAlone, "-f gif c.png" is first in the list. After the loop it is run a second time just so errors holds its message for the "--format" check. Moving it to the end of the list means errors already holds that message when the loop ends. The check can then follow directly, with its message changed to "the last message names the option". Every option still has to return 64 and start its error with "tessellarion-cli:". The LogFile and "--help" checks after it are unaffected.

Nothing here changes the tool itself. The risk is in the fixed expectations: the full settings text has to be exactly what a first start writes for those options. If it is wrong, the new comparison will fail loudly, which is the point. Related tests in other files move toward the same style, sharing FileText from testsupport and comparing several fields at once.

The tests should end up pinning the complete settings text after custom names and quality, the htm format kept in the settings after the loop, the absolute-path input producing a 24-bit 3×2 BMP, and the gif error naming "--format", each without a duplicate run.